Three parsers (the labels reader, the settings lookup and the mail config parser) each carry their own private copy of a whitespace-trimming helper, and the copies have drifted. The labels one trims a different set of characters and returns a different type from the other two. I want one shared trimming routine that all three use, so blank handling stays consistent and any future fix happens in one place.

Right now `ReadLabels` uses a local `Trim` that strips space, tab and carriage return and returns a fresh `std::string`. The settings and mail parsers each define a `std::string_view` version that also strips newline. I'll put a single `TrimBlanks` in a shared `report/TextTrim.h` that takes and returns `std::string_view`. Then I'll delete the three local copies and point every call site at it. The view-based form is the better one to keep, because the other two callers already work on views and would otherwise have to allocate. Keeping the labels file's string-returning variant would force the mismatch back onto them.

The one behavioural difference is newline: the labels `Trim` left it alone. Here the input comes from `std::getline`, which drops the newline, so the line and its key/text pieces shouldn't contain one, and the results should match. In this file I'll wrap each `TrimBlanks` result in `std::string(...)`. Two of the arguments are temporaries like `trimmed.substr(0, equals)`, and copying within the same full expression keeps the view from dangling. Tests should pin down that labels with leading and trailing spaces, tabs and `\r` still parse to the same keys and text. They should also check that blank or whitespace-only lines are skipped and that a line with nothing before `=` still reports "expected: key = text".